Several places in the app decide things with bare numbers. Track mode 0 means off, track types 0, 1 and 2 or higher mean drums, bass and chords, and style id -1 means the session's current style. Readers have to guess these meanings, and an edit could easily use the wrong value. The code should say what each value means, and its behaviour should not change.

In this file, loudestPart skips tracks whose mode is 0. It then picks volDrums for type 0, volBass for type 1 and volChords for anything else. After the MIDI export, exportMidiFile calls selectStyle(-1, …), which reloads the session's current style so each part gets its program back. The same literals show up in selectStyle itself, in adjustSoundMix, in the session open and history restore code, and in InfoPages. So I'm giving the values names once, for track mode off, drums, bass and the -1 session style, and using those names everywhere instead of fixing one site at a time.

The values must not change. Off stays 0, drums 0 and bass 1, and everything else in loudestPart still falls through to chords, just as adjustSoundMix's t >= kTrackChordPitches does. The -2 reload case also keeps its own meaning. I still need to check that the header declaring these names is included here. A test should show that loudestPart gives the same maximum for a mix of off, drums, bass and chord tracks, and that an export still puts the current style back.